When a night is spread over several recording files, the flash list written into the combined recording still has to name the saved flash image, here BMP_FLASHES/00100.bmp. Right now the test assumes that path is always the last field on its line. The flash list's row layout is changing, possibly with more columns after the path. The check should only confirm that the image is listed.

In the RecordingRun test SeveralFilesOfOneNightAsOneRecording, the check on c.vesk/flashes.csv searches for ",BMP_FLASHES/00100.bmp\n". That string only matches when the image path is the final column of its row. The flashes.csv layout is probably changing in another file so the path is no longer last, or has a trailing field. If so, the current check fails even though the flash and its image are recorded correctly.

I keep the leading comma and drop the trailing newline. The comma still anchors the path as the start of a field. Without the newline, the check no longer depends on what comes after the path. I avoid rewriting it to compare the whole row, because that would tie the test to the new column order.

Edge case: a longer name that begins with 00100.bmp would also match. That is unlikely with this naming scheme.

The test should still pin down that the combined recording lists the flash image by its relative path. The with_origin and results("c.vesk") checks stay as they are. Any other tests that search flashes.csv rows for a path followed by a newline probably need the same loosening, and I need to check them.